The command-line tool can report the programmer state and firmware, list card types and show an image file, but it cannot touch a card. Someone working from a shell or a script still needs the window to read, write, verify or erase a card's processor or EEPROM, to run the full automatic programming of a card, to lock an AVR-kind card, to look at or change the write and verify options and the fuse choices, or to add, edit or delete a card type. Please add those commands, together with tool-wide ways to pick the card type, answer yes to every question, and quiet the step captions and progress bar.

Right now main keeps the data folder in a loose dataDir string and the port, speed and log file in a separate LinkOptions object. The using-directive for the cli namespace sits inside main. The only commands are state, firmware, cards and view, and each gets the folder and, where it needs one, the link settings. Nothing reaches the card workflows, so the window is the only way to program a card.

The new card commands need more than the link. Each has to know which card type to use, whether to answer prompts unattended, and whether to show captions and progress. Passing five loose values to every runner would get messy, so I am putting them into one TGlobalOptions. It holds dataDir, link, card, yes and quiet, and it is what the new runners in cardrun.h take. The tool-wide flags are --card, --yes/-y and --quiet/-q. Because the app already uses fallthrough, these can also come after the command. The data folder is still resolved as before: the executable's folder when dataDir is empty. state and firmware now read the link from global.link, and nothing else about them changes.

read, write, verify and erase all take the same MEMORY positional, limited to pic or eeprom. A small AddMemory helper defines it once, and MemoryOf turns the text into TMemory. TMemory::mPic is the fallback, which is harmless because the IsMember check has already rejected anything else. The helpers live in the anonymous namespace and need the cli types, so the using-directive moves up beside them. Only one subcommand is acted on per run, the first that the chain of checks in main finds. That lets all four commands bind MEMORY to one shared memory string, and lets write and verify bind their optional FILE to one shared file string. Write, verify and erase then go through a single RunCardAction with a TCardAction. An empty file means the card type's stored image, and erase passes an empty one. read is separate because it has a required -o output and an optional --data-out for the AVR internal EEPROM, so its values go into a TReadRequest.

auto gets --pic, --eeprom and --int-eeprom in a TAutoRequest, and lock needs nothing beyond the global options. The options command only edits settings files, so RunOptions gets the folder, the --set strings (Section/Key=on|off) and the output streams, not the global options. fuses gathers watchdog, powerup, protection, oscillator and lock into a TFuseRequest, where an empty value means unchanged. card takes an ACTION limited to add, edit or delete, a required NAME, and optional description, processor and EEPROM values.

There are edge cases. view already has its own --card, which now sits next to the tool-wide one, so I rename its local pointer to viewCard; the --avr exclusion still refers to it. For card add, I check before calling RunCardType that a processor and an EEPROM were given, and fail with kExitUsage if not, because an add without them cannot make a usable type. Exceptions from the runners keep going through the existing catch, which reports DescribeError under kExitUsage.

Tests should check the parsing: MEMORY rejects anything other than pic and eeprom, read without -o is refused, and card rejects an unknown action. card add without --processor or --eeprom should return kExitUsage. A --set option should reach RunOptions unchanged. The global flags should work both before and after the command. view --card should still exclude --avr.